The diode drive mode is the most expensive of the drive curves. It is run one sample at a time for every stage: both stereo sides, and all three multiband bands on each side. This costs too much CPU once several stages are driven. The drive stage should be able to use cheaper approximations of the math functions, and it should be possible to evaluate several stages' diode curves at once. The sound of the existing reference path must stay as it is.

Today DriveStage::process calls shape, which uses the standard functions. In diode mode that means two Newton steps per sample, each one calling std::exp. Every stage pays for this on its own. I am making process and shape templates on a math policy, with ExactMath as the default so that current callers keep the reference behaviour, and FastMath available as the cheaper choice. The soft and fold curves stay on the standard functions in double. Their antiderivative differences divide by the input step, so any approximation error would be magnified.

To batch the work, a caller needs three things. It has to know when process reduces to the diode curve alone: diode mode, gain above the unity limit, and no crossfade running. It has to read the gain. And it has to hand the stage its input afterwards through takeInput, so that the previous input the antiderivative paths rely on stays current. I am moving the diode math out into a shared lane routine. Tests should check that each batched lane matches process<ExactMath> for the same input and gain. They should also check that previousInput is correct after a batched sample, so that switching to soft or fold mode later does not click.